When the generator dialog's Preview is left to play to its end, the last part of the tone never reaches the speakers. The output is stopped the moment the stream ends, and about the last fifth of a second of every preview is cut off. A preview that runs to completion should be heard whole. Pressing Stop must still silence it at once, and rendering the generated audio into tracks must stay unaffected.

Today Preview sets up the sink by hand. It calls ReplaceSink(nullptr), creates the renderer with CreateAudioRendererFilter, installs it with ReplaceSink, and then calls UseClock(true) to restore the graph's default sync source. The base worker already has UseAudioRenderer, which makes the sound output the sink and sets its clock as the graph's. So this worker duplicates that logic, and the shared RunGraph has no way to know the sink is audible. When the run completes, RunGraph calls StopWhenReady straight away, while data already handed to the output is still on its way to the speakers.

The fix for the lost tail belongs in the base worker, not here. ReplaceSink clears a sinkHeard flag and UseAudioRenderer sets it. RunGraph then waits briefly through WaitUntilHeard before stopping a completed run into the sound output, and the wait ends early if a stop is requested. That only works if Preview goes through UseAudioRenderer, so I drop the hand-built sink and the AudioRenderer include. With the realtime branch gone, UseClock(bool) only ever takes the false path. I rename it to RunWithoutClock so RenderToTracks reads plainly, and update the header declaration. Render-to-file sinks never set sinkHeard, so file rendering gets no added delay. A stopped or failed preview skips the wait, because the wait only runs on End::Complete.

A test should preview one second of tone left to its end and capture what the null sink's monitor hears. The sounding frames should come to the full second less the usual start loss, within a small tolerance, and no message box should appear. The existing stop test should still pass.